Whole-file saves across the codebase each build their own QSaveFile open/write/commit sequence, and they differ. This one ignores short writes, others check sizes, and some report error text while others don't. File saving should behave the same everywhere, including report template saving, through one shared helper.

TReportTemplate::saveToFile builds a QSaveFile, opens it, writes toXml() and commits. It treats only a negative return from write as failure, so a short write would still reach commit. The same pattern appears in other places: bitmap bins, editor text files, graphics, cube export, report output and stream export. Each has its own small variation. Rather than fix the size check here alone, I route this save through the shared WriteWholeFile helper in platform/core/whole_file.h. The streaming callers use TWholeFile, but that is not needed here, since the whole XML is already in memory.

The error message stays as it was. It reports only the file name, so I do not pass the optional error string out-parameter. The QSaveFile include goes away because nothing else in this file seems to use it. I should check that. A test should show that saveToFile still throws EReportError when the target cannot be written, such as a missing directory, and that a successful save can be read back through fromXml.